The rule for cutting listing blocks out of a served page is written out separately in more than one test. The listing fuzz harness carries its own copy of the block-start marker and its own cutting loop, and the category-listing test cuts blocks in a different, looser way. One shared definition of the plain cut is wanted, so that every test expects the same blocks from the same page and stays in step when the rule changes.

In the fuzz harness, `Site::fetch` lowercases the page with `vendra::fuzz::Lower`. It finds the first `kBlockStart` in any letter case, then the first "</table>" after the marker, also in any case. Later markers are found only as written. When a block has no end, the loop stops. Each block gets CR LF appended. The category-listing test keeps its own `kStart` copy of the same marker. It searches case-sensitively, steps from `start + 1`, and never checks whether "</table>" was found at all. So the two tests disagree on what the plain cut is, and the marker is written down more than once. I'm moving the cut into the shared pages support header, next to the `kBlockStart` it already holds, as a function that returns the bare blocks. Each caller still appends its own "\r\n", because that belongs to the listing format and not to the cut.

Because the header is shared by every test, I give it its own ASCII-only lowering rather than pulling in the fuzz helper. That should behave like `Lower` for these markers, but it probably deserves a check. The harness's behaviour stays exactly the same, and its comment becomes a pointer to the shared rule. The category test moves to the stricter rule. Its sample pages probably cut the same either way, but I should run it to be sure. A unit test should pin down three cases: a first marker in mixed case is accepted, a later mixed-case marker is ignored, and a missing end marker drops that block and everything after it.